The simulator's `--type` and `--seed` options should accept any 32-bit value. That includes the largest one, 0xFFFFFFFF or 4294967295, written in decimal or hex. The type the CNC then reports should be exactly that value. This has to hold on platforms where a long is shorter than 64 bits. A value beyond 32 bits, such as 0x100000000, should be rejected at startup as a usage error instead of being silently accepted or truncated.

The CNC type and the seed are 32-bit quantities, but the option parsing probably goes through a long-sized conversion. Where long is 32 bits, the top values overflow, saturate or wrap, so 0xFFFFFFFF can't be given reliably. A value wider than 32 bits may also slip through and get cut down instead of refused. I'd parse into a 64-bit unsigned type, accept both hex and decimal, and range-check against 32 bits. Going through a signed long and casting only moves the problem to a different platform. The edge cases are the exact maximum, which must pass, and one past it, which must fail. The parser probably also needs to catch a negative sign or trailing junk, but that still needs a look.

The test starts the simulator with `--type 0xFFFFFFFF` and `--seed 4294967295`, so both spellings are used at the maximum. It connects, calls TFFC_GetCncSysInfoEx, and reads the first four bytes of the record as a little-endian type, expecting 0xFFFFFFFF. Checking the seed directly is harder, so the test only shows that it is accepted. The start-failure table gets a case for `--type 0x100000000`. It pins exit status 2 and the "--type needs a number" message, matching how the existing `--udp` port error is reported.